Two copies of the program, or two threads, can write the same profile file at once. Each reads the file, edits it and renames its result over it, so one writer's change can be lost, or the write refused when it need not be. Writers should wait for one another from the read to the rename. A folder that cannot take a lock should fail clearly. Tests need a way to make a lock held too long fail quickly rather than after the full wait.

Today ProfileFile::modify reads the file, edits it and checks the file's identity again just before the rename. That check catches an edit made in between, but then it refuses the write, so two of our own writers racing each other end up with one failure. The fix is to have modify take FileLock around the whole span from the read to the rename. Busy fails straight away with the lock's reason. Unsupported falls back to the identity check alone. Any other failure to hold the lock refuses the write after the read, which still lets a deletion that finds nothing succeed. To serve that, acquire should report Unavailable before trying anything for a folder the program may not write, or one marked unchangeable. Otherwise root could create a lock file in a read-only folder, and an append-only folder would keep the lock file behind. The header comment for Unavailable should say this.

The wait used to be a defaulted trailing parameter. I'm splitting acquire into two overloads, one without a wait that reads an atomic defaultWait(), and adding setDefaultWaitForTests, so a test can shorten the wait for every caller, modify included. Because the wait can now be under a second, the Busy message should print fractional seconds instead of truncating to whole ones. I'm also declaring clockNow(), the current real time in the same nanosecond units as setModifiedTime, probably for tests that set file times. Tests should check four things: a held lock makes modify fail fast with the wait shortened; a read-only folder gives Unavailable; an unsupported file system still writes; and concurrent writers lose no change.